The prefetch that reads upcoming pictures on worker threads has a memory budget, but it cannot tell what a file will cost until the file has been read. File size is a poor guide. A GIF, PNG or RLE BMP of a few bytes can declare a picture near the reader's limit, and a transparent picture is held twice. I want a cost for each file, worked out from its header before anything is decoded, so the prefetch can stay within its budget. A file whose reader must run on the calling thread should cost the prefetch nothing.

Today this file decides only whether a file's reader may run off the calling thread (CanPrepareOffThread) and then prepares it (PrepareSource). Nothing says how much memory that preparation and the drawing that follows will take. A budget based on the file's size would let through exactly the files that hurt: a bilevel PNG or a GIF whose logical screen is huge but whose data is tiny. So I'm adding PreparedSourceCost, declared next to PrepareSource and documented as being for the prefetch's budget. It returns 0 when CanPrepareOffThread says no, because such files are read at their turn and never ahead.

The estimate is the file's bytes plus the bytes of the decoded picture, taken from the header alone. Each format needs its own header reading. PNG width and height are big-endian at file offsets 16 and 20, in IHDR. GIF's logical screen size is little-endian at 6 and 8, and it is the screen that gets allocated, not the frame. BMP has two cases: the 12-byte core header carries 16-bit sizes, and the larger headers carry 32-bit ones with a possibly negative height for top-down rows, so I take the absolute value. JPEG needs a walk. After SOI I skip segments by their length fields until a start-of-frame marker, meaning 0xC0 to 0xCF without C4, C8 and CC. Height and width sit after the precision byte there. The walk gives up after 4096 segments so a malformed file cannot keep it going.

Bytes per pixel follow how the loader holds the result. JPEG and BMP count 3. A GIF counts 4 + 3 always, because it may be transparent and is then held as it is and again over white. A PNG whose colour type has the alpha bit counts 4 + 3 as well. An opaque PNG counts 4, probably because it is decoded at 32 bits before the bitmap shares it. I'm writing the sums as 4 + 3 so the two copies stay visible.

Edge cases matter more than precision. When a header cannot be read (wrong magic, too short, a JPEG cut before its frame), or it declares a non-positive width or height, I charge file bytes plus MaxGraphicPixelBytes. That way a file the prefetch cannot size is treated as the worst it could be, not as free. At the other end, a reader refuses pictures above its limit, at most after allocating that much. So I clamp the pixel count to MaxGraphicPixelBytes / 3 and the pixel bytes to MaxGraphicPixelBytes. The estimate then never exceeds what a reader could really take.

I considered reusing the decoders' own header parsing. I'm not doing that: this needs to be cheap and must not allocate. A few bytes read through QFile do the job, and ReaderKindOf already picks the format. The prefetch itself still needs a look to make sure it asks for this cost and charges it against its budget. That lives elsewhere.

The test should write one file per case and compare the cost with the file's size plus the expected pixel bytes. For JPEG, a 40 kB application segment placed before the frame header proves the segment skipping works. The other cases are a bilevel PNG at 4 bytes a pixel, an RGBA PNG at 7, and a GIF sized by its screen rather than its 1×1 frame. A huge RLE BMP of a few bytes is also needed. A garbage PNG and a truncated JPEG should both cost the full limit, and an EMF should cost 0.